In a small import file, a birth-date column where many rows hold the file's word for a missing date (such as "unknown") is not recognised as dates, because the known dates are too few or are outnumbered by that word. Such a column should still be taken as dates when every other value is a date or a year.

`MostlyDates` now requires at least `kFewestDates` (3) dates. It also requires `m_Dates` to be at least `years + m_UndatedWord`, and dates plus years to make up four fifths of the values left after missing and undated-word cells. A small file with two dates and two undated words fails the first test. One with three dates and four undated words fails the second. Yet nothing in either column argues against dates. I mean to add a second path that is stricter in kind and looser in count. It applies where the undated word occurs at least once, there are at least two dates, dates are no fewer than years, and dates plus years equal `values` exactly, so no stray text is allowed. The `KindDecimal | KindSexWord` exclusion moves first so that it covers both paths. The old rule stays as the fallback.

The deduction reason must stop saying "most of its values are dates" when half or fewer are. It needs a second wording for that case, keyed on `m_Dates * 2 > m_Values`. Tests should cover these cases. Two dates plus two undated words are accepted. One date is rejected. One extra non-date text is rejected. A decimal or sex word still blocks the column. The reason text changes when dates are not a majority.